Today every failure to write the units ends in the same result, RESULT_COPY_FAILED. That result covers a failed flush, units that are not empty, name collisions, verify problems, an unwritten plan file and lost output. So callers and tests cannot tell these causes apart. Each cause should get its own result, while the run still exits with status 9 as it does today.

In this file, FlushUnit returns RESULT_COPY_FAILED when platform::FlushToDevice fails. CheckUnitsAreNew sets the same code for each unit folder that is not empty. Both already report a distinct event (kFlushFailed, kUnitNotEmpty), but the result code throws that detail away. Once the shared header defines separate codes from 10 upward, I return RESULT_FLUSH_FAILED and RESULT_UNITS_NOT_EMPTY here instead. The scanner, resume check, verifier, plan writer and output check change the same way.

I could widen the exit-status contract instead, but scripts probably depend on status 9. So the finer codes stay internal, and ExitStatusOf folds every code above RESULT_COPY_FAILED and below RESULT_CODE_COUNT back to 9. Negative and out-of-range codes map to RESULT_INTERNAL_ERROR. CheckOutput has to pass its status through ExitStatusOf. Any other place that turns a result into an exit status, or indexes a table by RESULT_CODE_COUNT, still needs a look. Tests should pin each stage's specific code and check that every code from 10 on exits with 9.